Sample-rate changes still ask the server for configuration changes that carry no change information, so every rate request the server performs acts. If the rate is written twice before the server gets to it, the requests of both writes may be performed in either order, and one may come after the other write has already taken effect. The older write's request then still reconfigures the devices. Only the requests of the latest rate write should decide, and older ones should be performed as nothing. This is the rule pitch-control requests already follow for clock-source changes.

Today a work item's context holds the action in its low two bits and, above them, the clock-source change number. That number is nonzero only for the pitch show/hide requests. `requestSampleRate` stores `gDevice_RequestedSampleRate` under the state lock and queues `kConfigChange_SampleRate` if the rate differs from the current one. `requestConfigurationChange` then asks the server to change both `kObject_Device` and `kObject_Device2` with `nullptr` change info. When the server performs the request, `Umbra_PerformDeviceConfigurationChange` applies whatever rate is stored as requested. Pitch requests, by contrast, check their carried number against `gClockSource_Changes` and do nothing if they are stale.

That asymmetry is the problem. Two rate writes queue two requests per device, and none of them can tell whether it is the latest. A request from the first write may be performed after the second write's request has already applied the rate, or before it, and each one acts. The server gets no way to let the latest write decide, which is exactly the situation the pitch path already guards against.

I want to reuse the mechanism rather than invent a second one. The state will gain a counter, `gDevice_RateRequests`, guarded by the state lock, and `requestSampleRate` increments it in the same hold of the lock that stores the requested rate. The request then travels with that number in the context, just as pitch requests carry the clock-source change number. I rename the parameter and the comments from "clock-source change" to a neutral "number", since it now stands for either. I also put decoding of the change info into one small helper so both cases read it the same way.

I drop the default argument of zero on `queueConfigurationChange`, so every caller must say what number it stands for. Any other caller in the project that relied on the default needs a look. In `requestConfigurationChange` the rate path now passes the number to both devices instead of `nullptr`. Both devices receive the same number, so for the latest write each of them passes the check. Whichever is performed first applies the rate and the other finds it already applied, which matches the existing comment about the mirror.

In the perform path, the number check sits inside the same lock hold as the supported-rate check and the apply, so a write in between cannot slip past it. Zero change info still means "not ours" and is performed as asked, and the counter never hands out zero because it is pre-incremented from 0. When the requested rate equals the current one, I return inside the lock without queueing and without bumping the counter. A still-pending request from an earlier write then remains the latest and applies the now-current requested rate, which leaves the rate as it is. The number is shifted left by two bits into a pointer, so the top bits would only be lost after an unrealistic count.

A test should pin down several cases. Write rate A, then rate B, before anything is performed. Performing A's request must leave the rate unchanged, and performing B's must apply B; in the reverse order, B applies and A's later perform is a no-op. Both devices' requests for the latest write must return no error and end at B. A perform with null change info must still apply the stored requested rate. Writing the current rate must queue nothing and leave the counter untouched. The pitch requests should keep their behaviour against `gClockSource_Changes`.